Tests can still reach into the album document and change its tab list, item list, page count and format flags directly. Those edits skip the undo history, the modified flag and repagination, so the tests are checking states that real editing never produces. I want the document's contents to change only through recorded, undoable edits, and everything else to read them through read-only views. The file read/write tests must keep checking the same things: same bytes, same round trip, same open failures. Undo should repaginate just as any other edit does.

Right now the file tests treat AlbumDocument as a struct. They push into doc.tabs and doc.items, set doc.items[2]->tabIndex after insertion, assign doc.items[0]->description, and read doc.wrongFormat, doc.passwordCheckPending and doc.pageCount as fields. The pagination test even pushes into doc.items by hand and then calls UpdateAfterChange itself. Because nothing goes through the history, the modified flag and pagination are only right when the test remembers to fix them up. That is the gap I want closed: once the fields are private, these tests will not compile, and that is the point.

For reading, I switch to the accessors: TabCount, Tabs(), ItemCount, Items(), WrongFormat(), PasswordCheckPending(), PageCount(). For building fixtures, I could add a test-only backdoor that writes into the containers. That would bring back the exact bypass I am removing. So fixtures go through Perform with real steps (MakeInsertion, MakeTabInsertion, MakeContentChange). The shared helpers AppendTab, AppendItem and AppendItems wrap this. They run the steps, clear the history, and mark the document saved again if it was unmodified before. That way a fixture looks like a freshly opened album and not an edit the user could undo. The AlbumOpenFailure setup depends on this: it builds "kept.bmp" and then checks that a failed open leaves things alone.

Order now matters. In the two-tabs test I have to append the "B" tab before the items, because item "c" carries tabIndex 1 and the insertion probably checks that the tab exists. Fields that used to be set after insertion, like tabIndex and kind = -1 on the text item, must be set on the unique_ptr before it goes in. The bytes produced have to stay the same as before, since the tail comparison and the byte-for-byte rewrite in EveryFieldSurvivesSaveAndOpen both depend on it. The emoji description in that test is a real edit. There I use MakeContentChange with ContentKind::Description directly rather than the helper, and the later save still has to leave IsModified false.

The paginator callback now takes a LayoutDocument& and uses SetPageCount and ItemCount, so the hook no longer needs the whole album. With ItemCount unsigned, 2 + 2 * d.ItemCount() is probably unsigned too, and SetPageCount has to accept that. I still need to look at how SetPageCount converts it.

The pagination test needs the most rethinking. It can no longer empty the items by hand. Undo is the honest replacement, and it also lets me check what I most want to know: that undoing repaginates. The sequence becomes Clear (1 call), a pasted insertion of one item (2 calls, page count 4, modified), Save, then Undo (3 calls, page count back to 2), then Open of the saved file (4 calls, page count 4). If the count stays at 3 after Undo, or the page count stays at 4, then undo skips the paginator.

Other test files reach into documents the same way (AddItemsWithTabs, AddItems, Names), and so does FillSampleAlbum in the helpers. They all need the same treatment. One change is easy to miss: AddItems used to name items from doc.items.size(), and now it has to count the items still waiting in the batch too, so the names stay unique. The tab tests that rename a tab before deleting it should do it through MakeTabChange, so the later modified check sees a real edit.